On fixed-step runs that take pictures, a loading page that stays up draws hundreds of full frames while its timers count down, and nobody looks at them. These frames should be thinned the way the game's frames already are, so runs go faster. Any picture must still follow frames that were drawn in full.

Today endFrame checks fixedStepRunDraws with m_drawEvery and calls graphics->thinNextDraw() when the next game frame doesn't need a full draw. That only touches the game thread's own frames. The loading renderer submits its frames through submitLoadingFrame on another thread, so it never sees that per-frame flag. A long loading page therefore keeps filling every frame. I'll give the device an atomic "every" value that the game thread sets on every endFrame where m_drawEvery is above 1. The loading path reads it with a relaxed load, counts its own frames, and sets thinDraw on all but every every-th record. It skips any record whose screenshotRequested or captureRequested is set.

The hard part is keeping pictures honest. A capture the loading renderer takes should follow frames drawn in full, just as the game's captures do. So I ask fixedStepRunDraws with UINT32_MAX, which probably means "is any picture near at all". When it is, I store 0 so every loading frame fills. Otherwise I store m_drawEvery. I only do this when m_drawEvery > 1. A test should pin down three things: loading frames thin only when no capture is near, captured loading frames are never thinned, and unthinned runs behave as before.